When the settings file lacks the service's base address (it is moved away, or it is not valid JSON), the app should make no news check and also show no news item that an earlier run downloaded and kept. Today a stored item can still pop up even with the setting gone. The kept item should stay on disk so it shows once the setting returns.

The header already says that without "service.base_url" no check is ever made. It says nothing about the pending item in "<language>.newsSplash.plist" that an earlier run saved. So hasPendingNewsToShow probably decides only from the kept file and its state. That lets a dialog built from an earlier run's item appear while the service is not configured. I want hasPendingNewsToShow to answer false whenever the setting is absent. I will document that in the file comment and beside the method, so readers know no news shows without the setting. The splash file and picture must not be deleted, because the item should show once the setting comes back. A settings file that fails to parse counts as having no setting.

The whole-program test runs four times over one scratch directory. The first run has the setting and keeps an item but does not show it, since the first run with a language shows none. The next runs have no settings file, then broken JSON, and neither shows the dialog. The last run restores the setting and shows the dialog with its title, description and both buttons. Every run must leave the splash file in place. The server should be asked only once, because the three-day clock still holds.